Bit-field BMPs at 32 bits per pixel whose colour masks are 24 or 32 bits wide probably decode to wrong colours, because scaling a channel to 0..255 needs more than 32 bits. Such files should read with correct, rounded-down channel values, like narrower masks already do.

The reader scales each channel by taking the masked value, multiplying by 255 and dividing by the mask's maximum. With a 24-bit mask, 0xc00000 * 255 no longer fits in a signed 32-bit integer, and a full 32-bit mask is worse. If that product is computed in a 32-bit type, it wraps and the colour comes out wrong. I need to look at where the channel extraction and scaling happen and do them in a 64-bit type. The shift of the masked bits and the all-ones 32-bit mask also need care, since the mask's maximum is 0xffffffff there. Clamping or lowering the precision is no good, because the expected values depend on exact truncating division.

The test is a 2×2, 32 bpp hand-made file with compression 3 and a 12-byte mask table. Red is 0x00ffffff, green 0xffffffff and blue 0xff000000. The row pair 0x00c00000 and 0x80000000 must give qRgb(191, 0, 0) and qRgb(0, 127, 128). That pins down both the truncation and the top-bit handling. The row of all-ones and zero pixels pins white and black at the extremes.